Telling a song file's format is spread over each reader's own check. A ChordPro or chord-sheet name that is not judged by its last extension alone (a.vsn.cho, a.txt.bak, a folder named lieder.cho) can be taken the wrong way. Format detection should live in one place and be decided by the final extension, in any letter case. Every other name should open as a layout file. The song's folder should follow the file the song belongs to, not a separately kept value.

Today songFormatOf asks chordpro::isChordProFile and then chordsheet::isChordSheetFile, so the rule is split across two readers. A song also carries a folder field that callers set by hand from QFileInfo. I want songFormatOf to take QFileInfo(path).suffix(), lowercase it, and match it against cho, crd, chopro, chordpro and pro for ChordPro, and txt for a chord sheet. Anything else is Layout. Since suffix() is only the part after the last dot of the file name, a.vsn.cho is ChordPro, a.cho.vsn and a.txt.bak are Layout, "cho" alone is Layout, and a directory called lieder.cho has no effect. The ChordPro extension test then belongs in the opener's tests, and chordpro keeps only layoutNameFor. Whether the old isChordProFile and isChordSheetFile are still used anywhere else needs a check.

Alongside this, SongDocument gets a path, and folder() becomes derived from it, so the opener test must now call folder(). The new test should be a table of names with their expected formats. It should cover mixed case like G.TxT and B.CRD, a leading directory, double extensions in both orders, "a.choo", and a bare "cho".